Several files in the ledger tool and its tests no longer match the project's formatter output. Lines run past the column limit, hand-aligned tables and initializer lists are laid out differently from what the formatter produces, and one source file sorts its system and project includes out of order. As a result, running the formatter gives a noisy reformat, and unrelated edits pick up formatting churn. The goal is to make these files formatter-clean with no change in behaviour, so that future changes show only real edits.

The test file has a few spots the formatter would rewrite. In `DetectCurrency.OrderAndWords`, the `cases` table is written one `{text, currency}` pair per line. The `CategoryChoices saved` initializer is squeezed onto two lines. In `ChoicesFile.ReadingVariants`, one `wrongKinds` entry puts its JSON input and expected message on a single line that is too long. Neighbouring files show the same pattern: over-long `put`/`PutFile` calls and `EXPECT_NE` expressions, single-line `if`/`else if` chains in `formatMoney`, long `while` bodies in `containsWord`, and a `kCategories` list aligned by hand. None of this is a bug. It simply is not what the formatter emits.

I could protect the hand-made tables by turning the formatter off around them. I would rather accept the formatter's layout everywhere, even where it is less tidy, for example packing the currency cases three per row with column alignment, or putting each `CategoryChoices` pair on its own line. One consistent rule is cheaper than guards that drift over time, and it means the formatter can be run over the whole tree without surprises.

The main risk is changing meaning by accident, so I will check a few things. String literals that get split must keep their adjacent-literal concatenation intact, including the escaped quotes in the `categories.json` messages. The order and contents of every test case must stay exactly the same. In the money source, `fcntl.h`, `sys/file.h` and `unistd.h` move up next to `fmt/format.h`, and `folder_helpers.h` moves after `startup.h`. That reordering is probably harmless, but I will confirm nothing depends on include order by building.

No new tests are needed, because behaviour is unchanged. What pins the work down is that the existing suites, `DetectCurrency`, `PickTaxCategory`, `ChoicesFile` and the tax-pack and command tests, still pass with identical expectations, and that a second formatter run over these files changes nothing.